The houses page detail test only checks the commands state. In that state the detail turns the house's small copy: 9900 plus kind for a plain house, 9915 plus level for a formation ground, and 9921 plus level for a training hall, capped at the second level. Nothing checks the upgrade preview, which should turn the copy of the level the house would reach next. A wrong level in the preview would show the player the wrong building, so the existing test should also cover the upgrade state.

Right now the test builds a single house of a given kind and level and rebuilds the house table. It then sets list_row to 1 and houses_state to houses_commands, reinitialises the 3D acts and checks which act the detail turns. Acts 9901 to 9923 are all given the same trivial script, so the test depends only on which act number gets picked. Because houses_state is hard-coded, the upgrade preview's choice of act is never exercised, and an off-by-one in "next level" would go unnoticed.

I'll keep the one table-driven test rather than write a separate one. I'll add a state field to each case, set houses_state from it, and include the state in the SCOPED_TRACE so a failure names it. The new upgrade cases are chosen to hit the interesting edges. A formation ground at level 1 should preview 9917, the same act the commands case uses for level 2. A formation ground at level 3 should preview 9919. A training hall at level 1 should preview 9923, the same as the capped level-3 commands case. That shows the preview uses level plus one and that the next level still goes through the same formula.

I should still check that the code picking the detail copy actually reads houses_state and adds one for houses_upgrade. If it doesn't, the new cases will fail, and that code needs the same change. The comment above the test should also say that the upgrade preview turns the copy of the next level.